The per-shot referee outcome (foul flag, foul value, first ball hit, shot score, red potted, potted list and count) is loose fields spread across Game. That makes it hard to reset, copy or report as one unit. Group it as one shot record and update every reader.

Right now Game holds Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted and PottedCount as loose members. Many places read them, including the referee, the rail rule, StepBalls, the network link, the CLI reporters, the computer-versus-computer stats and the tests. ClearShotRecord resets them field by field, next to unrelated state such as CushionTieToggle and ball cushion flags. Once I gather them under g.Shot, the grouping shows what one shot's verdict is. The CLI's own ShotRecord struct would then clash in meaning, so I rename it RefereedShot.

In PeerLink::ShotRefereed, peerFoulOpen_ and peerMayPushout_ read g.Foul and g.PottedCount. They become g.Shot.Foul and g.Shot.PottedCount, and their logic stays the same. GameHalted and AfterPushout are not per-shot results, so they remain on Game. One spot is not purely mechanical. In StepBalls the trial-shot early exit keyed on DontDraw, and I would rather key it explicitly on TrialShot. That condition needs a careful look. Tests should check that snooker scoring, nine-ball pushout eligibility and the peer's foul window still behave as before.